Double-clicking a sound on the sound tab plays it and highlights its row. When the user then starts Test or Run, that preview should stop and the row should lose its highlight, so a stale sound doesn't keep playing over the menu program. This behaviour needs a test that pins it down.

Today, when the label of a MediaFileRow emits doubleClicked, window.media() plays the file and the label is highlighted. The comment I want in the test says that Test and Run call stopPlayback first, and resizeInMenuProgram already does. What still needs a look is whether stopPlayback also clears the row highlight or only stops the media. If it only stops the media, the row would stay marked as playing after the sound has stopped. If the highlight is left behind, stopPlayback also has to tell the sound tab to clear it.

For the test I write a short sound with test::soundFile(100) and pick it through home.ui().pickNextFile and the CmdSelectButSound button. I fetch the ButtonSound row from the sound tab and emit doubleClicked on its label. Then I check that the label is highlighted and that currentFile matches home.path of the file. Next I call window.stopPlayback directly instead of pressing Test. That avoids launching a menu program in a unit test while still going through the same path. Finally I assert that the label is not highlighted and that isPlaying is false.